When start-up reports many small progress steps in quick succession, the splash screen repaints its progress bar and status label synchronously on every call, which slows the start-up. Progress should still be visible while loading, but closely spaced updates should not each force an immediate paint.

Today frmSplash::SetProgress stores the clamped value and the status text. Then, whenever the window is visible, it calls repaint() on both the progress bar and the label. Repaint is used because start-up keeps the event loop busy, so an ordinary update() would not show anything until loading finishes. That requirement stays. The cost is that every step pays for two synchronous paints, even when steps come far faster than anyone can see them. I throttle the paints by time: a QElapsedTimer member records when the window or its progress was last painted. SetProgress repaints only if at least 50 ms have passed, then restarts the timer. I chose a time throttle over skipping by percentage change because status text can change without the percentage moving.

A skipped step is not lost. The widget values are already set, so they appear with the next paint. The timer starts in a new showEvent override, so the first call right after showing is skipped and later calls are gated. The visibility check covers a call before any show. The header comment on SetProgress also needs to describe the new behaviour.

A test should check two things: a call within 50 ms of the last paint sets the values without repainting, and a call after that repaints.